Git build records and git-test reports turn a worktree or artifact path that is not valid UTF-8 into lossy text when written as JSON. The provenance file then names a path that does not exist. Serialization should refuse such paths with a clear error instead.

Right now serialize_git_build_record returns void. It writes worktree and artifact through utf8_lossy, and the report serializer passes its own paths through display(). A path containing a byte like 0xff gets replacement characters, and the record silently points somewhere wrong. I'll make the serializer return Result<void>. It checks both paths up front through path_utf8_text and fails with path_not_utf8_error before anything is written, so the writer never holds a half-built object. Keeping a lossy rendering with a warning would still leave a wrong path on disk, so I'm not doing that.

The callers need updating. build_revision, serialize_git_test_report (which also validates its four paths) and render_report all have to propagate the failure. In this test file, the pretty helper should expect success. A new test should set artifact to a non-UTF-8 path and pin the exact message "path contains invalid UTF-8 characters".